Today the Qt window view decides what to do for each kind of control in switch statements spread across several files. Focus, typing, key routing, access keys, menu areas, layout flow and default sizes each keep their own list of kinds. Adding a kind or changing how one behaves means finding and editing every one of these lists, and they drift apart easily. Each kind's behaviour should be described in one place, and the window view and layout should ask about the kind instead of switching on it. What users see should not change.

The window view header keeps a private Item struct for each control: its widget, action, menu, tab index, sheet and last applied style, held in items_. The menu bar, toolbar and the toolbar's canvas are separate private members (menuBar_, toolBar_, toolCanvas_). The .cpp files switch on Kind to decide key routing: lists send navigation keys and plain typed text to the window, spins send up and down, and buttons, checks and radios send keys to the window. Access keys, areaOf, the layout's label/field/container tests and defaultSize are switches too, and Control::takesFocus, takesText and isContainer are each a separate switch.

I want per-kind adapters. Plain facts go in a shared traits table: focus, typing, container, menu, how Enter behaves, what an access key does. Behaviour that depends on the control goes behind a kindView(kind) object, which answers things like key() returning KeyTo and flow() returning Flow. The adapters need to reach into the view, so the header must expose them on purpose. The per-control record becomes a public Shown type (declared in the new KindView header), with shown(control) giving read-only access. The desktop parts go into one Parts struct that whichever adapter first needs them can fill in. The view also needs isUpdating, enabled, press, focusOn, pushKey, focusFirst and dragRow. Making the adapters friends would be the other way to give that access, but it would tie every adapter to all of the view's private state.

The edge cases are the ones the switches encoded by accident. A multi-line Text keeps Enter and Shift+Enter inside the widget. A String with no use counts as a label, and one with a use counts as a field. A toolbar is in the client area itself, while its children are in the toolbar area. Tests should cover, for each kind, whether it takes focus or text, key routing, what an access key does and default layout sizes.